Connecting a floppy-type target that is mounted or otherwise held on this computer should fail with a clear message. Today the open fails, the size probe reports zero, and the device is served as an empty floppy drive. That puzzles the user and risks corrupting a drive the host is still using. The user should be told the drive is in use and asked to unmount it first. Separately, reconnecting while a previous mount is still running should fully end that mount before its objects are reused, rather than only waiting for its thread.

At present `ProbeMediaSize` opens the target through `CMedia` and returns 0 if the open fails, with no reason given. `ChooseTarget` compares that size with `kFloppyDriveLimit`. For a floppy request, any failure, including a busy drive, ends up as `deviceKind_ = FloppyDrive` with nothing in it, and the call returns true. The cause is that the probe throws away why the open failed.

I will give `ProbeMediaSize` an optional `int*` out-parameter. It defaults to nullptr in the header, so other callers keep working. It is set to 0 on entry and to `media.LastOpenError()` when `Open` fails. `CMedia` needs to keep the errno of its last failed open, which means a new `lastOpenError_` member with an accessor. The open path in `CMedia` must actually assign it; that still needs a look. In `ChooseTarget`, the floppy case then checks for `EBUSY`. On a match it shows an error through `ShowMessage` and returns false. I check only EBUSY, not every nonzero error, because an empty or unreadable drive is still a legitimate floppy to present. Only "in use here" calls for refusing. Adding `<cerrno>` is needed for EBUSY. The case body has to be braced now that it declares locals.

In `Connect`, just joining the old serve thread with a timeout could leave it running, and its socket and state would still be torn down and reused underneath it. If the thread is joinable, I call `Disconnect()` instead, which should end the mount fully. I should confirm that `Disconnect` is safe to call from here and that it does not take `mutex_` in a way that conflicts with the lock that follows. Tests should cover three cases: a busy floppy target makes `ChooseTarget` return false with the message; a non-busy open failure still yields a floppy; and a repeated `Connect` tears down the previous mount.